The sendsms tool refuses a spool directory from the settings file when it is longer than 254 characters, copying a limit it attributes to the daemon. It should accept any non-empty spool value and still refuse an empty one with a clear reason.

Today `spoolFromSettings` rejects an empty spool, saying the file "gives an empty spool directory". It also rejects any spool longer than `kMaxSpoolLength` (254), saying it "is longer than 254 characters". That constant's only justification is a comment saying the daemon holds at most that many characters. So the tool hard-codes a detail of another program, and it goes wrong as soon as that detail changes. Raising the number would keep the same coupling, so I am dropping both the check and the constant. Any other users of `kMaxSpoolLength` still need a look before the constant goes.

The empty-value refusal stays, and the header comment should give its reason: an empty spool would put the folders at the file-system root. In the tests, the 254 and 255-character boundary cases go away, and the test becomes `RefusesAnEmptySpool`. It should still check the -1 return and that the reason mentions "empty".